When the workstation starts the receiver process, it always passes the language it is using on the command line, even when that is the language the receiver would pick for itself anyway. The receiver should only be told its language when its own choice would differ from the workstation's. That keeps the launch command minimal and leaves the receiver's normal language selection in charge whenever the two already agree.

In TProcesPrijemnika::StartReceiver the argument list is the executable path, followed by the configured arguments from ProgramFolder::arguments, followed by "--lang" and Jezik::Tekuci() whenever the current language is non-empty. The receiver probably resolves its own language the same way the workstation does. If so, it checks an explicit request first, then the saved setting, then the system locale. Passing the flag unconditionally overrides that resolution even when it would reach the same answer.

I will compute what the receiver would choose without a flag by calling Jezik::Izaberi with an empty explicit choice, Jezik::IzPodesavanja(), and QLocale::system(). This needs the QLocale include. I still need to confirm that this call really matches the receiver's startup logic, because otherwise this check is the wrong one. An empty Tekuci still adds nothing. A test should launch with a language equal to the default and see no --lang. It should then force a different language and see the flag passed.